If the Chinese OCR model file is damaged or wrong, the first screen read can end the whole program instead of failing cleanly. Reading the screen should report that the model cannot be loaded and let the rest of the application carry on.

Today `loadModel` turns off every OpenMP parallel level, builds a `TessBaseAPI` and calls `Init` with `ModelName`. It only handles a non-zero return by setting `m_modelFailed`. A bad model file can probably make Tesseract end the process inside `Init` instead of returning, and nothing in this class can stop that. Catching the abort in-process with a signal handler is fragile, and checking the file format myself would repeat Tesseract's own parsing. So before the first real load I try the model in a child process with `modelTrialFailure(ModelName)`. If it reports a failure, I log the message with `qWarning`, set `m_modelFailed` and return false.

The trial costs a process start, so a new flag, `m_modelTried`, makes it run only once. I still need to check that callers stop retrying after `m_modelFailed` is set. The header comment also has to say this. A benchmark should measure the trial's added time. Tests should pin down three things: a broken model gives false plus a warning and does not exit, a good model still loads and reads, and the child process runs only once.